The product catalog window decides permissions and opens the special-reports screen using bare integers. Access levels 21, 22 and 23 are used, and the report system and module are passed as 1 and 0. A reader cannot tell which permission or report module is meant without looking it up elsewhere, and a mistyped number fails silently. These checks should name what they guard, and the report target should name its module, in line with the other catalog windows. Runtime behaviour must stay exactly the same.

Today TfmProducto checks access with literal numbers. The "Reportes Especiales" menu action calls VerificaAcceso with 23 and then abreReportesDeLista with system 1 and module 0. openDetail refuses entry unless the user has tieneAcceso(21) or tieneAcceso(22). addProduct requires 21 through VerificaAcceso. The detail window, TfmProducto1, and the supplier and works windows (TfmProv, TfmObra) are moving to named constants in the same effort. So I want this window to use the same vocabulary: Acceso::ReportesProductos, Acceso::AgregarProducto and Acceso::BorrarProducto for the levels, and ReporteModulo::SistemaProductos and ReporteModulo::Productos for the report target.

I use the shared names from core/session/Accesos.h and core/reports/ReportModulos.h rather than local constants or an enum private to this file. TfmProducto1 uses ReporteModulo::SistemaProductos for its own reports, so both product screens depend on one definition of that value and cannot drift apart. I have to check that each name maps to the old number: AgregarProducto to 21, BorrarProducto to 22, ReportesProductos to 23, SistemaProductos to 1, Productos to 0. I also need to confirm that the types still match the existing signatures of tieneAcceso, VerificaAcceso and abreReportesDeLista, probably through implicit int conversion or matching overloads.

The user-facing message "Nivel de Acceso 21 y 22 Restringidos" still quotes the raw numbers. I leave it as is, because users and administrators probably recognise those level numbers. A test should confirm that each path is accepted or refused for a user holding only level 21, only 22, only 23, or none. It should also check that the reports action still sends system 1 and module 0.